Two test suites each carry their own hand-written SQLite VFS wrapper to fake a failing disk: one makes every write and every shared-index mapping fail as a full disk would, the other fails a set number of writes to the write-ahead log. Each is around a hundred lines of forwarding boilerplate, nearly identical. I want both suites to share one reusable fault-injecting disk helper, so each test states only which writes or mappings fail and with what error. The tests must keep failing exactly as they do now, and the real default VFS must come back once the fake disk goes away.

Today `NoRoomOnDisk` builds its own VFS. It copies the default VFS struct, swaps in its own `xOpen` and the name "community-test-no-room", and registers the copy as the default. Each opened file is a small `File` header with the real file placed right after it. The io methods forward everything to the real file except two: `xWrite` sets `errno` to ENOSPC and returns `SQLITE_FULL`, and `xShmMap` sets ENOSPC and returns `SQLITE_IOERR_SHMSIZE`. The destructor unregisters the copy and registers the real VFS again. The real VFS lives in a function-local static, so only one instance can work at a time.

`DiskFullAtCommit` in the store tests does the same job at greater length. It forwards every VFS entry point by hand through `pAppData`, keeps an owner pointer and a log flag in each file, and refuses writes only to files opened with `SQLITE_OPEN_WAL` while a counter is above zero. Apart from those two fault rules and how they forward the VFS calls, the two classes do the same work. That duplication is the whole problem: a fix to the forwarding in one place never reaches the other.

I plan to move the wrapping into `lmtest::FaultyDisk`, in a new test support header. Its constructor takes two optional rules. The first is a write fault that receives the file's open flags and returns `SQLITE_OK` to let the write through, or an error code to refuse it. The second is a shared-memory mapping fault with no arguments; when it is empty, mapping goes to the real file. Passing the open flags is what `DiskFullAtCommit` needs to pick out log files. Its rule returns `SQLITE_OK` for non-WAL files or when `failures_` is zero or less, and otherwise decrements and returns `SQLITE_FULL`. `NoRoomOnDisk` becomes a thin subclass that passes two lambdas, each setting `errno` to ENOSPC and returning the same codes as now. Setting `errno` inside the caller's lambda keeps the ENOSPC detail out of the helper.

I could have made the store's wrapper the shared one, or added a flags field to the current `File` layout. But `DiskFullAtCommit` captures `this`, so the helper has to hold its rules per instance rather than in statics, and reach them from each file through `pAppData` or an owner pointer. That also removes the one-instance limit of `NoRoomOnDisk`. Copying the whole real VFS struct, as `NoRoomOnDisk` does now, is shorter than forwarding each entry point. I need to check whether the copied `pAppData` then conflicts with storing the owner there. If it does, the helper should use the explicit forwarding approach from the store version.

Edge cases. When the real `xOpen` leaves `pMethods` null, the wrapper must leave its own `pMethods` null too, as both versions do now, or SQLite will close a file that never opened. The default VFS must be put back in the destructor. The helper should keep its copy and move operations deleted. `DiskFullAtCommit` keeps its `refuse` and `refusalsLeft` methods and holds the helper as the member `disk_`. The `failures_` member it reads must be declared before `disk_` or initialised in place. The comment above `NoRoomOnDisk` still describes the behaviour correctly, and the new include goes into both test files. The build file for the tests probably needs the new header added too; that still needs checking.

A test should show that nothing changes in behaviour. The community tests should still see `SQLITE_FULL` on writes and an I/O error on shared-index growth. The store tests should still see only the chosen number of log writes refused, with `refusalsLeft` reaching zero and later commits succeeding. After either helper is destroyed, a fresh connection should write normally, which proves the real VFS is the default again.